Saving one setting rewrites the whole settings file from what the store parsed. The player's comments and the lines the store skipped are lost, and the layout of the rest is redone. A hand-edited settings file should survive the game saving a value. Only the line of the value being set should change, and a file that is a symlink should stay a link.

Right now `load` trims each line and parses it straight into `sections_`. It keeps only section names and key/value pairs. `serialise` then builds the file from those alone, so comments and skipped lines cannot come back. I'll keep the raw lines in `lines_` and move the parsing into a `parse` method that works over them. Each `Entry` records its line index, and each `Section` records a `last_line`: its header, or its last entry. With that, `set` only has to rewrite one line. A new key goes after the last line of the first occurrence of its section. A new section goes at the end of the file. After an edit, `parse` can run again with no warnings sink, so the skipped-line reports are not duplicated.

Warnings use `at + 1`, so they keep their 1-based line numbers. Duplicate sections still resolve to the first one. Keeping the file a symlink depends on how the atomic replace treats the path, and that still needs a look. Tests should pin down several things: comments, blank lines and bad lines come through a `set` unchanged, a changed value replaces only its own line, a new key goes inside the right section, and a new section is appended at the end.